The pipeline's memory check assumes the whole surface is refined to 0.5 in the frame metric. Its estimate is therefore far from what a run actually uses. The check should count the faces the pipeline really works on, such as those refined near feature lines and the boundary, so it refuses or accepts runs more accurately.

Today pipeline_memory_fits gets the longest frame edge of each face and prices the whole surface refined to 0.5. It uses one per-face rate and one per-added-face rate. To estimate the refinement near feature lines, the memory code needs the same face flags that subdivide_with_fl builds. Those flags come from the vertices get_fl_bound_info reports on feature lines and the boundary. Right now that flagging lives inline in refine_near_features, so I'll move it into a shared helper for both callers. Then I'll expose it in this header as a function taking the mesh and feature edges, declared next to refine_feature_region. Recomputing the flags in the memory code would risk drifting from what the refinement really does.

The edge case is when the feature information fails. Returning every face flagged is the conservative choice, since the refinement then fails anyway. Overestimating there is better than underestimating. pipeline_memory_fits also now needs feature_edges, so its callers have to pass them; that still needs a check. A test should pin down two things. First, on a mesh with a feature line, the flagged faces are exactly those touching feature or boundary vertices. Second, every face is flagged when get_fl_bound_info fails.